The parameter names on the channel screens are typed out as string literals, once for the full layout and again for the compact one. Other parts of the program are starting to name parameters too, for example when reporting where a verified write differs from what the processor reads back. If each place spells "EQ1 Gain", "Src CHA" or "XFreq_HPF" its own way, the names will drift and users will see different words for the same parameter. Both screens should take their names from one shared source, and the text users see today must stay exactly the same.

Right now FullLabels builds its list from inline literals. It starts with the seven channel fields from "Name" to "Noisegate". For each of kInputBandsShown bands it counts band from 1 and joins "EQ" with the number and the suffixes " Type", " Gain", " Freq", " BW" and " Q", then adds an empty spacer entry. After that it takes one "Src CH?" entry per input from a local four-entry array, then the six crossover names, an empty entry, and the seven limiter names from "Mode" to "Release". CompactLabels repeats most of these strings: "Name", "Gain", "Polarity" and "Delay", bands with the suffix " BW/Slope", all four sources, the same crossover names, and only "Threshold", "Attack" and "Release" from the limiter.

The same vocabulary exists twice in this file, and other code probably needs it too. The verification report of parameter differences is the likely case, so that a reported difference names a parameter the way the screen does. I will move the names into dataview/ParameterLabels.h under a parameter_label namespace. It will hold the scalar names, the band suffixes, a Band(index, suffix) helper, and arrays for the sources, the crossovers and the limiter. Both functions will then assemble their lists from those pieces. I could add a helper local to this file that removes the duplication here, but that would leave the names private to the screen code, and the point is to share them.

The band index needs care. The loops will now count from 0, so Band has to add one to produce "EQ1". It must also keep the suffix's leading space, or it must add that space itself. Either way the output must match the current strings character for character. For the sources, the full layout indexes kSources with i < inputs, so kSources must keep four entries in the current order, which fits kMaxInputs being 4. The compact list uses only the tail of the limiter. Rather than keep a second array, I will start at kLimiterCompactFirst inside kLimiter. That constant has to point at "Threshold", and the header should keep it tied to the array's order. The empty spacers after each band and between the crossovers and the limiter belong to the full layout only, so they stay in FullLabels as emplace_back calls and do not go into the shared arrays.

Nothing else in this file changes. The row counts and the order of entries must come out as they are now, because the screen code probably maps rows to parameters by position. Any new user of the header, such as a verification message, will still need a look once it exists, to confirm it reads the same constants.

A test should fix the exact output of both functions. For FullLabels that means at least one input count and the full count of four. It should compare against literal expected vectors, including the empty strings, so that any change to a shared constant shows up as a test failure. It should also check that CompactLabels ends with "Threshold", "Attack", "Release" and that its band entries run from "EQ1" upward, so an off-by-one in Band or in the limiter offset is caught.